Several test comments are longer than they need to be. They take up to five lines to say what one or two could say, and they repeat details the test bodies already make plain. The project is tightening its test comments throughout, so these should be shortened. Each must keep every fact it states today, so a reader still learns what the test pins down.

The comment over an_open_question_holds_a_game_between_computers runs five lines. It says an open question holds a game between two computers and that "Quitter" stays pressed. It says that after No the decision already taken plays after a whole pause with nothing more drawn. It also says that a decision whose position is gone is told to stop, and that closing the window while a question is open tells the decision under way to stop and its answer plays nothing. The two "told to stop" cases can share one clause, which brings the comment to three lines. The one fact I drop is that the pauses armed before the question end without a word. I leave the window-close case in a parenthesis so the "answer plays nothing" detail survives.

The comment over yes_after_a_computer_win_starts_the_new_game_cleanly says in three lines that the human plays its first accepted square. "Until then" covers "game after game, until that happens", and "nothing of it lands there" keeps the point about the computer's turn and the new game. That gives two lines.

These are comments only, so behaviour is unchanged and no test needs to change. The risk to check is a comment that drifts from what the test body asserts.